The status item's accessibility label and tooltip are hard-coded English strings ("Quorvane (muted)" and the "… pending" tooltip line), so they stay in English when the app runs in another language. They should be translatable like the rest of the user-facing shell text.

Right now StatusItemIcon::forState sets the muted accessibility text with QStringLiteral. toolTip() builds its first line by gluing accessibility, a " —" literal, the title and a " pending" literal together. None of that passes through Qt's translation system, so lupdate never picks it up. I'll route both strings through QCoreApplication::translate under a "StatusItemIcon" context. That matches how the other shell and core strings are being converted, such as QuitPrompt and RuleScope.

For the tooltip I won't translate " —" and " pending" as separate fragments. I'll make one "%1 —%2 pending" string and fill it with arg(accessibility, title). That lets translators reorder the pieces and keeps the leading space that title already carries. The count == 0 path and the note line stay as they are. Other accessibility values set in the branch after the muted one probably still need a look. A test should pin the untranslated tooltip text so it comes out the same as before.